The bet's per-match result shares do their own counting, separate from the shared per-match result counter. They should use that one counter, so both cannot drift apart. The 500-column limit should also be named for what it is: how many columns the window lists.

Right now ComputeBetShares zeroes every row of the table by hand. It takes min(Count(), kShareColumns) as the number of columns to count. Then it walks those columns match by match, bumping rows[m][min(result, 2)], so any result code above 2 lands in the last cell. Once counted is positive, each cell is turned into a truncated percentage of counted. That loop repeats per-match counting that core code can do, so I'll hand the first counted columns to the shared counter as a contiguous range from bet.begin() and take its rows. That needs the column storage to be contiguous, which I should confirm.

The percentage step and the empty-bet guard stay as they are. I still need to check that the shared counter gives all-zero rows for an empty range and clamps codes above 2 the same way. The header comment now points to it instead of stating that rule. Every use of kShareColumns must follow the rename. Tests should pin down an empty bet, a bet over 500 columns counting only the first 500, an out-of-range result code, and truncation.